The browser page's load list has a box for picking the load case. Nothing checks that turning that box actually switches the list to the chosen case's loads and reports which case is current. Without such a check, the page could show one case's loads under another case's name and go unnoticed.

The page-load-cases tests already cover each button that edits the cases, checking them against what the desktop window does. No test covers the load list's own case box. I want a test that opens the page on the usual fixture and adds a second case called "Wind" through `cases.Command("AddB", …)`. It then opens the joint-load list with `OpenList("MnuLoadJt")` and calls `editing.ShowCase` with 1 and then 2.

The box numbers its entries from 1, while the JSON's `loadCase.current` counts from 0. So the test should pin that choice 1 gives current "0" and choice 2 gives "1", and catch any off-by-one between the two. It should also pin the list contents. The fixture's first case has one joint load, so `list.count` is "1". The newly added Wind case has no loads, so its count is "0". That proves the rows really follow the case rather than staying put.

This is a pure test addition; `ShowCase` presumably exists already, though I should confirm its signature.